When a second launch hands over to the running instance, the launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. The existing window then can't be raised with proper focus permission. The first instance should keep its own launch token. That token belongs to that launch alone and must not leak to web processes or to browsers it starts.

Right now GtkBackend::start calls gtk_init_check with the environment untouched. When GDK opens an X11 display it takes DESKTOP_STARTUP_ID out of the environment. After that nothing records what token this launch was given. XDG_ACTIVATION_TOKEN stays set and is inherited by the web processes and by any browser we spawn, even though that permission was granted only to this launch. I have to read the token before gtk_init_check, or it's gone. I'll prefer XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID, store it in m_launch_token, and expose it through launch_activation_token.

Afterward I'll unset only XDG_ACTIVATION_TOKEN. GTK 3 reads only DESKTOP_STARTUP_ID, so that one stays for GDK to consume itself. I won't strip both up front, because then GDK would lose its own startup notification. The posix take_activation_token helper validates the token and removes both variables, but that runs on the forwarding side. Here I take the value as given.

Two edge cases matter. An empty XDG_ACTIVATION_TOKEN does not win over a DESKTOP_STARTUP_ID, since m_launch_token stays empty and the fallback still applies, so it needs no non-empty check. A missing variable should leave the token empty. set_focus now takes a token, so its callers need a look. Tests should pin down which variable takes priority, the fallback when one is empty, and that XDG_ACTIVATION_TOKEN is gone after start.